The command-line analyser replays a raw capture and can only print the repetitions CSV, or the samples CSV on request. The program now works out training figures for each repetition, such as velocity loss against the set, and judges them against a velocity-loss cutoff. The analyser cannot produce those figures. I want it to print the per-repetition training figures on request instead of the repetitions CSV, with a configurable cutoff percentage (default 20, 0 for none). That way a capture can be checked offline and compared with what the program showed live.

Today the tool builds a TestParameters from the number options vmax, upper, lower, min-shift and load. It feeds a ValuesList straight into RepetitionAnalysis as its display, replays the capture through BlockProcessor, and then always calls WriteRepetitionsCsv with the listed rows and state.Repetitions. Nothing in that chain works out the set figures. The engine now has InsightDisplay in engine/insight.h, and the benchmark already wraps a display in it. So the figures can come from the same replay, with no separate pass.

I'll put an InsightDisplay around the ValuesList and give that to RepetitionAnalysis. I'm assuming it forwards to the wrapped list, so the repetitions CSV path keeps working when the new option is off. This is probably so, since the benchmark swaps it in for its silent display the same way, but I should confirm it forwards every call. The alternative is a second analysis run or a re-derivation from list.rows, which would duplicate logic. It would also risk drifting from what the program shows. Wrapping keeps one pipeline for both outputs.

For the options, I'll add a plain flag, "insight", and a "cutoff" number in percent with default "20". The cutoff joins the existing numbers table and points at test.VelocityLossCutoffPct. That way it goes through the same NumberOption parsing and error handling as the others, and it matches the struct's default of 20. A value of 0 means no cutoff, as the field's comment says, so the help text must say so too. When insight is set, the tool writes WriteInsightTable over insight.Set().Rows() with the locale and a "\r\n" line ending, and skips WriteRepetitionsCsv. The samples output is handled after this point and stays independent. The header comment should mention the new output.

A test should pin down these cases:
- A capture with the insight flag yields one row per detected repetition, in the locale's number format, with CRLF endings.
- Without the flag, the output is byte-identical to before, which proves the wrapper is transparent.
- Changing the cutoff changes what the table reports about the cutoff, and 0 disables it.
- A non-numeric cutoff fails like the other number options.